The Control Object's IDispatch::Invoke is one long function that handles property reads, property writes, argument conversion for every method, and the calls themselves, all in deep nesting. It is hard to read and review, and adding or changing a member is risky. I want it broken into clear steps while every observable result stays exactly the same: HRESULTs, the argument-error index, write-back of by-reference outputs, and results. The file should also use the argument-conversion helpers from their new shared location. Its header comment, which names the wrong thread, should be corrected.

Invoke currently validates the DISPID and the DISPPARAMS, AddRefs itself so the application can drop its last reference mid-call, and then does everything inside one try block. A property put checks `writable`, converts the argument with ToBool or ToLong, and stores it through SetBinaryConversion or SetServiceNumber. A property get switches over the built-in ids and falls back to ReadText or ReadNumber by `pidx`. A method checks for DISPATCH_METHOD, rejects named arguments, and checks the count. It converts into local arrays and by-ref wrappers, switches to the OPOS call, writes `textOut` and `data` back, and sets the result. A lambda, `failArg`, fills `argErr`. Because the branches assign `hr` and chain with `else if (FAILED(hr = ...))`, the control flow is hard to follow.

My plan is to keep the AddRef/Release, the call-depth bookkeeping and the exception mapping (bad_alloc to E_OUTOFMEMORY, the catch-all) in Invoke. Everything else moves into private members: InvokeProperty for the put-versus-get split and its checks, PutProperty, GetProperty, InvokeMethod, and CallMethod. Each one returns early instead of threading `hr` through the nesting. Argument conversion becomes a free function, ConvertMethodArgs, in the anonymous namespace, because it needs no object state. `failArg` becomes a free FailArg that takes the DISPPARAMS and uses ArgErrIndex from the conversion header rather than computing the index inline. I still need to check that ArgErrIndex gives the same reversed position as `cArgs - 1 - index` did.

The converted arguments need a type that CallMethod can take. If that type lives in the anonymous namespace, it cannot appear in a member declared in the header. So MethodArgs goes at namespace scope in this file, and the header forward-declares it along with ControlMember. I considered a lambda per method or a table of handlers keyed by DISPID. Both would spread the conversion rules further apart. A plain switch that returns the code keeps the mapping in one place.

The edge cases are mostly about order. PutProperty must test `writable` before converting, so a read-only member still answers DISP_E_MEMBERNOTFOUND even when the value is bad. The numeric loop must stop at the first failure and report that index. For TakesText members the text comes first, and only CompareFirmwareVersion binds `data` at position 1. Conversion must finish before any device call. `textOut.WriteBack()` runs whatever the code, and a failed `data.WriteBack()` reports index 1 without setting the result. GetProperty is only reached with zero arguments. PutProperty reads `rgvarg[0]`, which relies on IsPropertyPut having established that an argument is present, just as it did before. I also want the file comment to say the calls arrive on the application's thread. The include of the old DispatchArgs.h becomes the com/ArgConversion.h header, and the other header comment that cites it needs the same rename.

The header also needs the new private declarations with a short note on where they live. Any other file that includes the old header name probably needs a look as well.

Tests should pin down the visible behaviour. That covers the argErr index for a bad argument at each position of DirectIO, WaitForDrawerClose and CompareFirmwareVersion. It also covers DISP_E_MEMBERNOTFOUND for a put on a read-only property and for a method called without DISPATCH_METHOD, DISP_E_NONAMEDARGS, and DISP_E_BADPARAMCOUNT for both kinds of member. Further cases: outputs are written back when the service returns a failure code, a by-ref pointer that cannot be written reports index 1, and ControlObjectVersion and ControlObjectDescription read back correctly.